CZelkDoc's internal data is read directly from outside the class. The view, the console lines adapter, the drawing code and the tests all touch fields like m_curLine, m_curCol, m_logFont and m_bkColor. Other code should go only through the document's own operations, so that its buffer, cursor and font can change without breaking every caller.

In this file, ConsoleLines::CursorLine adds BufferStart() to m_doc.m_curLine, and CursorColumn returns m_doc.m_curCol unchanged. DrawScrolledBack selects doc.m_logFont, sets the background from doc.m_bkColor, and steps each of the CONSOLE_LINES rows down by doc.m_logFont.height. TextColor() already goes through an accessor, so the rest of the document should follow the same pattern. The header now gives CursorLine(), CursorColumn(), Font() and BackgroundColor(). I switch to those and leave the behaviour alone: the same BufferStart offset, the same row spacing, and the same padding to LINE_CELLS. I could make this file a friend of CZelkDoc, but that would keep it tied to the fields, which is exactly what the change is meant to stop.

Nothing is computed differently here. The cursor getters return short, and that widens cleanly into the int64 and int this file uses. The tests have to change in the same way: they should use LineText, StoreAtCursor, WriteCursorMark and DrawMode instead of poking m_lines or m_quoteMode. They should still pin down the cursor position, the draw mode and how the lines render, all reached through those public operations.